The console driver keeps a run's state in loose locals and hands it around piecemeal: test type and run time are separate integers, the timed run reports start, end and count through out-parameters, and the caller computes the rate itself. The version banner is hard-coded in the driver. The swarm client repeats this bookkeeping and hard-codes which test types open the file during set-up. A run's settings, the facts that follow from its test type, and its results should live in one place that both programs share, and both should report the same version.

Right now main reads the options into two separate ints, calls BindEngine, and then calls RunTest with the type, the file name, the run time and three out-pointers. After that it passes count, start and end to RateOf. On the swarm side, PrepareClient decides whether to try one iteration during set-up with a literal range check for types 2 to 9. Every new per-type fact, such as batch size or whether a type needs the engine at all, would have to be threaded through each signature and copied into each caller. So I want one run record, initialised once with defaults and the file buffer. ReadOptions, PrepareRun, RunTest, RunBatch and a single-iteration entry point would all take that record, and the rate would be read from it.

One thing matters most. Setting the test type must also refresh the type entry and the batch size derived from it, so the /T option has to go through a setter and not assign the field directly. The options test should check that the type and the batch size follow the chosen number. Main initialises the record before it copies argv[1] into DataFileName, so I need to confirm the record refers to the buffer rather than copying it early. The behaviour main keeps must not change: a stopped run still logs 0.000, and a log that cannot be written still does not change the exit status. The version banner should come from a shared header and not a literal.

For the tests, the RunTest harness should put sentinel values in start, end and count so that anything RunTest fails to set is visible. The batch test should run a batch of 5 and then one iteration starting from 7, giving 13 and seven engine calls. An invalid type 8 should report an error once per call.